When no ROM image is open, clicking the save-pointers check still goes ahead and parses the pointer boxes. It should do nothing at all: ask no question, save nothing, and report clearly that there was no room to work on. That keeps alerts from popping up with no file behind them.

Right now CmdSavePointersCheck_Click goes straight to PointersFromBoxes on the panel and the room pointers. From there it can raise alerts and, further on, try Save Room. Nothing checks first whether program.shell.RomPath names an open image, so with an empty path the flow still runs against no file. The simplest fix is to return early when RomPath is empty, before any parsing or alert. I'll give that case its own outcome, NoRoom, in SavePointersOutcome rather than reuse Cancelled or Unreadable. Those mean the user answered a question or typed bad hex, and that would mislead callers.

The test extends RefusedSaveLeavesImageAndPointers. It puts valid hex ("0001") in the FX box so parsing would otherwise succeed, then clears RomPath. It must check that the outcome is NoRoom and that alerts.asked is still only {3}, meaning no new question was asked.